The worked-examples table in the length-format locale test has grown rows that check the same thing twice. Several cases differ from a neighbouring row only in the value or the separator, and they go through the same formatting path. Each extra row makes the table longer and harder to review, and it adds another expected string to update when the format changes, without guarding anything new. The table should keep one example per distinct behaviour, so that every row says something the others do not and every output the formatter is meant to produce is still pinned.

WorkedExamples is a table of settings, mode, inches and expected text. Reading it case by case, some rows overlap. {kMm2, kFormat, 1.0, "25.40 mm"} sits next to the bare-mm row at 1.0 with "25.40" and the kStrip row at 1.0 with "25.4 mm". Those two rows already fix the two trailing decimals and the unit suffix in their own settings. {kArch4, kFormat, 24.0, "2'-0\""} has kArch4Space at 24.0 with "2' 0\"" and kArch4Bare at 24.0 with "2'", which cover whole feet with a zero inch part. kArch4Force at 5.0 with "5 0/2\"" repeats the forced zero fraction that the 17.0 row shows as "1'-5 0/2\"", and that row also includes a feet part. The kArch6 adaptive row at 200000.25 repeats the large-feet case already given by 20000 + 1/64 -> "1666'-8 1/32\"". The engineering row at 30.0 -> "2.50'" probably adds little next to 24.0 -> "2'" and the forced-decimal 24.0 -> "2.00'".

I am cutting these rows instead of merging them into a few larger cases with extra comments, because the table only works when each row stands for one behaviour. I keep the neighbour that tests more: the case with a feet part rather than the one without, and the non-default separator rather than the default one. The edge rows stay in place. These include negative rounding "~ -25.41 mm", -0.0 -> "0\"", the rounding up from 11.99 to "1'-0\"", the points cap at one decimal, and the unusual settings that follow.

Nothing outside the test changes. The sibling evaluator and VCB parser tests are being trimmed the same way, for example by folding the lone {kRatio, 3} row into the kRatio 4 row as "12 / 3". After the edit I will check that each remaining row still fails on its own if the formatter regresses on that point.